The assistant and document ingestion have no shared way to emit structured events. Today a JSON logger can only be built from a config, not pointed at chosen sinks. We want one process-wide logger that writes one JSON object per event to standard error, from info level up, so these events are machine-readable.

Right now NewLoggerWithOutputs builds a Logger::Core from a LogConfig and a list of Output sinks, and GetLogger hands out a static default built through NewLogger. Whether the output is JSON seems to come from config.JSON, so getting JSON into arbitrary sinks would mean callers setting that flag themselves. I want a constructor that always forces json on, while still honouring the level, development and optional clock exactly as the plain constructor does. Then I can build a static event logger on top of it: a non-owning FdSink on STDERR_FILENO wrapped in a lazily initialised static Logger, the same pattern GetLogger uses. A default LogConfig probably parses to info, which gives the "info and up" behaviour.

A test should check that info lines come out as one exact JSON object carrying level, ts, caller, msg and fields, with invalid UTF-8 replaced by \ufffd, and that debug output is dropped.